The day totals show how long each light is on, but not how long the plants sit in the dark. Growers want the longest stretch with every light off, and when it starts and ends, for each day of the program. A night runs over midnight, so it must be counted whole, not split into a morning piece and an evening piece. In a cycle longer than one day, it must come from the days around it rather than from this day alone. A light on for a single minute should break the night, and a program that never lights should read as dark all day.

Today a day's totals carry the per-relay on times, the valve times and the set-point ranges, but nothing about darkness. A day's states alone can't give the answer. Seen from 00:00:00 to 24:00:00, a night from 21:00 to 05:00 looks like two short dark pieces, 00:00–05:00 and 21:00–24:00. So I'll measure, per day, how long all lights stay off from 00:00:00 and how long they stay off up to 24:00:00, walking each stretch of one state in order. Then, in `Cycle`, where the days are already joined to carry stretches over from the day before, I'll chain those ends across neighbouring days and wrap around the cycle. Working it out in `totalsOf` from one day would be simpler, but it breaks for multi-day cycles, where an OFF waits a day.

Darkness means every relay is off, so two overlapping relays leave dark only outside their union. The edge cases are a day that is never lit, which gets no start or end and probably a default meaning the whole day so that it reads "dark all day", and a day that is never dark, which gets zero seconds and no times. A dark stretch that runs across several all-dark days has to keep accumulating, and in a cycle that is dark throughout the chain must not loop forever.

Beyond the computation, `DayTotals` needs a `longestDark` with seconds and optional from and to, `totalsOf` has to take it from the day model, and `totalsLines` needs a dark line. The house tests change with that line. The test should pin down a plain night over midnight, a night halved by one minute of light, two relays, never lit, never dark, and a two-day cycle where both days report the same 14:00-to-12:00 dark of 22 hours.